When a person joins another window's game over the network, the two windows do not agree on how the game ends. If either person resigns, runs out of time, stops the game or loses the connection, each window settles the end on its own, so the two saved records can differ in result, termination or even the last ply. The joining window also plays without the host's time limits. Both records should end identically after the same plies, the joiner should see the host's clocks, and a plain program connecting to a host must still receive only the ordinary protocol.

Right now a joined game is blind to the host's clocks: when the host gives a side, the seating switches both timers off because the host keeps the time. Resigning in Game::resign finishes the game locally with a win for the other side. GameController::stopGame only stops the game and the seats. Nothing tells the other end why or when the game ended, so each side guesses from a dropped connection or its own clock. That is how the records drift apart.

The protocol programs speak has no word for an ending or for limits, and I cannot add one unconditionally. A program written against the plain protocol would treat a new line as garbage. So the joining window has to ask first. It sends a hello line, and a host that knows only the program protocol answers "4", refusing it like any line out of turn. The joiner then falls back to the plain protocol. The host, in turn, sends the extra information only to a peer that asked. That is better than sniffing whether the peer is a window, and it keeps old hosts working.

The host hands its per-side limits to the SocketPlayer. The joiner then sets its clocks from them, but only to show them. Game::setClocks stops letting a side lose on time in a joined game, because the host decides. When a game finishes, every seat hears gameEnded with the ply count. When the other end concludes, Game::onConcluded truncates any ply it never took before finishing. That covers a move sent just as the other person resigned or timed out.

Resigning at the joiner defers to the host through passOnResignation, so the host's verdict comes back as the end. Leaving a game against a network side becomes an abandonment, so the other end records the same cancellation instead of a bare disconnect. joinGame calls stopGame first, so joining from a running game abandons it too. Stopping the seating now closes the host connection explicitly.

The edge cases I have in mind are these. A disconnect rather than a clean leave must still produce matching records. A zero-second limit must run out at once, and a remote side gets its half-second network grace. A program that sends "x resign" must have that refused with "4" and not read as a move. After that refusal, its running out of time counts as an illegal-move ending. A move it sends after the game is over must also get "4".

For the tests, the scripted host in joinScriptedHost now has to read the hello line and refuse it with "4" before sending the board. Otherwise every existing joining test would stall. bothWindowsEndAlike runs a real host and a real joiner over loopback, once for each actor (guest or host) and each way of ending. It checks that the joiner's clock limits equal the host's, waits until both terminations are set, and compares the record texts after copying the player-name tags across. It also checks the ply count: one when the guest acts, two when the host does. aProgramHearsNothingNew pins the exact bytes a plain program hears, for both a resignation and a timeout. That proves the new information never leaks to a peer that did not ask.